The file packer keeps too much memory in flight while it packs a send on its thread: each waiting block is a quarter megabyte. Sends with several files packing at once should hold much less in memory at a time, without packing whole files in memory.

FilePacker packs a send's files on a thread of its own. Each line is coded against the line before, and the coded lines go through zlib. While this runs, the send keeps writing, and the data waits in blocks of BlockSize, which is now 256 * 1024. The class comment even says "a quarter megabyte". Each waiting block costs that much, so with several blocks queued or several streams open, the memory adds up. I want to lower BlockSize to 64 * 1024. I will keep the constant rather than add a new knob, because it is already the single place that sets the block size.

The comment should name BlockSize instead of a fixed figure, so it does not go stale again. Smaller blocks probably mean more handoffs to the packing thread. Whether they also affect zlib's output depends on whether the stream is flushed at block edges, and I still need to check that. I also need to look for anything else that assumes 256 KiB, such as tests or buffer sizes. A test should write a file larger than several blocks, including a line that crosses a block boundary, and check that packedOf gives back the right content.